A write outside a transaction that fails partway, for example when the disk fills during the flush, can leave the table files half-updated. The failure is also swallowed, so the caller never sees the error. A write should either land completely or leave the files as they were, and it should report its error. When BLOB chains are freed after a record changes or is deleted, the engine must never free a chain that has since been handed to another record.

Today the write scope's destructor bumps the generation, touches the data header and calls FlushAll. It discards any exception the flush throws, so a partial flush stays on disk and nobody hears about it. I plan an explicit commit that flushes and lets the error reach the caller. An uncommitted scope then rolls back the bytes journaled in memory and reloads the caches. If that rollback itself fails, I set a `stale_` flag so the next write scope reloads everything from disk before it trusts the caches.

Replaced chains are currently kept only as first-block numbers, and freeing them walks the chain from that number. After a failure and reload, that block may belong to someone else. I'll keep each chain as a first block plus its signature in `BlobChain`. `WriteBlobs` returns those pairs, and a new `NoteChainsOf` records the chains of a record being deleted. Free then checks the signature in every block. Tests should pin down three things: a flush failure restores the files and surfaces the error, a chain carrying a different signature is not freed, and the caches are re-read after a failed undo.